The find_free_region_in_arenas benchmark and its baseline_sort comparison are fitted with an automatically chosen complexity curve. The search makes one pass over the allocation list, so it should be reported against a linear fit. Otherwise the cache-miss slowdown at a million allocations can be read as a worse asymptotic class. The validate benchmarks should keep their current automatic fit.

Every benchmark in this file registers with WHOLE_MACHINE. That sweep covers 1'000, 10'000, 100'000 and 1'000'000 allocations and uses benchmark::oAuto, so Google Benchmark picks whichever complexity curve fits best. The find_free_region_in_arenas body does a single pass over w.graph.schedule.allocations and calls SetComplexityN with the allocation count, so its true order is N. The catch is the top size. At 10^6 the list probably no longer fits in cache, and the per-element cost rises. An auto fit can then choose N log N or worse and make the search look super-linear when it is really a memory effect. Pinning the fit to oN makes the reported coefficient and RMS show how far the run strays from linear, which is the useful signal.

I want the same sizes, not a second copy that can drift, so the new sweep reuses WHOLE_MACHINE.sizes and only changes the complexity setting to oN. The baseline_sort registration has to move to the same sweep so both rows in the comparison use one fit. Sorting is N log N, so a forced linear fit may show a larger RMS there. That is acceptable because the baseline exists for side-by-side reading. validate_allocations and its baseline stay on WHOLE_MACHINE with oAuto. I also still need to check that the Sweep type allows building one from another sweep's sizes field.